Several test files each declare their own identical no-op FrontEnd stub, which must be kept in step by hand whenever the FrontEnd interface changes. We want one shared quiet front end that every test can use, so a change to the interface needs only one fix.

Right now the settings-screen test and the theme-strip test each define a class QuietFrontEnd in an anonymous namespace. It overrides Present, ToggleFullscreen, ShowMessage and CapturePointer with empty bodies. The copies are the same. If FrontEnd gains or changes a pure virtual, every copy breaks on its own and has to be edited separately. Other tests probably carry the same stub, and I need to search for them.

I'll move the stub into a shared test header, quiet_front_end.h, inside a testing namespace under qw. That way it can't clash with any local names. Each test includes the header and builds a testing::QuietFrontEnd where it used to build its local one. I prefer a header-only class to a base fixture because the tests only need a FrontEnd reference to pass to GameLoop. Behaviour stays the same since every method is still empty. The main check is that the test build's include paths can find the header. No new test is needed: both existing tests should still compile and pass unchanged.